Looking up a character's controller is expensive in per-frame AI work. Every call resolves the controller id through the object manager again, and then checks the class again, and callers ask for it around ten times a frame per character, each for a different class. The lookup should reuse what was last found while it remains valid. The answers must stay exactly as a fresh lookup would give them when a controller is replaced, destroyed, or the id points at a non-controller object.

Today FindController<T> reads the character's controller id and calls the object manager's typed GetObject<T> every time. PrefetchFrameData does its own untyped GetObject on the id. The object manager already supports keeping where something was found: the attack target uses ObjectManager::Kept<Character>, together with StillKept and a GetObject overload that refreshes the kept slot. I'll follow that pattern. I'll keep a mutable Kept<Object> plus the found object's RTTI_ClassInfo on the character, so one lookup serves every T. The class check then becomes a pointer comparison against T::classInfo, falling back to IsA. Keeping per-T results would mean one slot per class and would not fit the single-id case.

The inline fast path runs in release builds: if StillKept holds, it reuses the slot, otherwise it calls a private RefindController. In debug builds it always refinds, and if the kept slot still stood but the class record changed, it logs and aborts. That catches staleness that StillKept missed. An id of 0 returns null without touching the slot. The classInfo out-parameter is written only when an object is found. PrefetchFrameData should switch to the same path.

A test should walk the id through the first controller, a second one, the first again, the first after it is destroyed, a non-controller object (the hero), and 0. For each step it should check the result as ControllerAI, as Object, and as an unrelated class (ControllerMonster, which should always be null).